The helper that picks black or white text for a given background colour currently sits on the `Tactipan` panel widget. Yet the panel button and the menu option button depend on it too. Because of this, those buttons have to include the whole panel header just to get a text colour, and the button includes the panel that contains it. The contrast helper should be reachable from the button level without that dependency. The choice of colour must stay exactly the same.

Right now `Tactipan::colorTextoSobre` is a public static. It computes relative luminance through a file-local `luminancia` function, which linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent and then weights the channels 0.2126, 0.7152 and 0.0722. It returns black when the contrast against black, (l+0.05)/0.05, is at least the contrast against white, 1.05/(l+0.05). Otherwise it returns white. Besides the panel's own use, `BotonPanel::colorTexto` calls it, `BotonOpcion::colorDibujo` calls it, and the test's data-driven contrast case calls it. This is why BotonPanel.cpp includes Tactipan.h. The dependency is inverted: a building-block button reaches up into the container that holds it.

I'm moving the static onto `BotonPanel`, together with `luminancia` in its anonymous namespace, and adding `<cmath>` there for `std::pow`. The alternative would be a free function in a separate utility file. Keeping it on the button is simpler, because the panel and the menu button already sit naturally on top of `BotonPanel`. The formula and the ties-go-to-black comparison carry over unchanged, so behaviour shouldn't shift.

Inside Tactipan, `estiloPagina` and the page label in `mostrarPagina` switch to `BotonPanel::colorTextoSobre`. `BotonOpcion` swaps its include for BotonPanel.h. The declaration leaves Tactipan.h. The existing contrast test keeps the same data rows and only retargets the call, which pins down that dark backgrounds still yield white and light ones black. I should still check whether any other caller uses the old name.